Building the line index for a block cannot be interrupted and gives no sign of life. On a very large block, the whole text is walked in one go. The list of line starts also keeps growing and being copied, which adds long stalls. A caller that wants to show progress or let the user cancel has no hook. The wanted outcome: indexing a block calls back regularly while it works. That callback may throw to cancel. Existing callers that pass nothing behave exactly as before.

Today `BlockLineIndex::Build` clears its per-kind position lists and cursors. It marks a line at `from - 1` if that is a line start, then runs `bytes::ForEachLineEnd` over the text up to `stop - 1` and calls `lineAt` for every end. Nothing in that loop yields, so a huge block is one uninterruptible stretch. `at_[kLine]` grows by doubling, so at large sizes a single reallocation moves the whole list at once. Even with periodic callbacks, that move would be one long pause between two of them.

I'll pass a `const std::function<void()>&` tick into `Build` and `ChannelIndex::Prepare`, defaulting to empty so current callers compile unchanged. Every call is guarded by `&& tick`. In the main loop I call it every 65536 line ends. For blocks larger than 4 MiB (`stop - (from - 1)` over the limit), I first count line ends with the same `ForEachLineEnd` over the same range, ticking every 2^20 ends. Then I reserve `ends + 1` in `at_[kLine]`; the extra slot covers the line at `from - 1`. A second pass costs a scan, but a scan can tick while a reallocation cannot. Small blocks skip the pre-pass. I reserve only `kLine`, since it is the list that grows with every line.

Because tick may throw, `Prepare` exits before setting `from_`. Whether the rest of the index state is still consistent after an abort needs a look. Tests should check that results are identical with and without a tick. They should also check that a throwing tick propagates out of `Prepare`, and that a block over the threshold gets ticks during the counting pass.